Some of the test sources no longer match the project's formatting style. In the INI settings tests, the continuation lines of the SQLite test's INI text are indented too far. The trailing comments in the LibraryLocation case table are also out of line with each other. Other test and header files have drifted the same way. The tests should be reformatted to the house style so that format checks pass and later reviews show only real changes. Behaviour must stay exactly the same.

The SQLiteSettings test passes its INI text to WriteFile as several adjacent string literals. The continuation lines sit deeper than the formatter puts them; it aligns them under the opening of the first argument. In the LibraryLocation test the `cases` table carries a trailing comment on each row but the last. The `!%HOME%/lib/x.so` row is the longest entry, and the comments on the other rows start a few columns short of its comment, so the column is ragged. I am re-indenting the literal's continuation lines and padding those comments so every row's comment starts in the same column. The string contents, the expected values and the row order stay exactly as they are.

I could hand-tweak only the lines that look off. Running the formatter over the file and keeping its output is better, because a later format check then finds nothing left to change. The same pass touches other files: an include moves into sorted order, some brace-initialised tables change between one element per line and packed columns, and a `for` range header gets re-wrapped. None of these changes what the code does. No new test is needed; the existing tests should still build and pass unchanged, since only whitespace differs.